The MDI children's Tile and Cascade need to move and resize the child windows through the window view. The placement must be reported back to the program as the user's change, as other unasked moves are. Today a Tile overwrites the size the window remembers as its own. A later Cascade, or a restore, then reuses the tiled size instead of the size the program or the user's resize last gave the window. The arrangement code also needs to know whether a child can be resized.

Today WindowView keeps designedSize_, which the sizeHint override returns. applyGeometry sets it from designedOuter(). reportPlacement, which runs after any move or resize the model did not ask for, resets it unless the program closed the window meanwhile. So if arrangement code calls setGeometry on a child's outer widget, reportPlacement writes the tiled rectangle straight into the remembered size. Cascade, which wants each child back at its own size, then has no own size left to use. The keptInside helper is local to this file, but the arrangement code needs the same clamping, so I move it to a shared header, view/KeptInside.h, and include that here.

I could add a separate "saved size" that the arrangement sets and restores around each call. That is fragile, because the model may refuse the placement and re-enter applyGeometry. Instead I add arrangeTo, which sets an arranging_ flag around setGeometry. reportPlacement still runs as usual, so the model hears the change as the user's and can refuse it. It only skips updating the size while the flag is set. I rename the field to ownSize_, expose it through ownSize(), and add resizable(), which reads frameFlag(PROP::Resize). applyGeometry still sets ownSize_, so a refused placement re-records the designed size.

The edge case is placement that arrives asynchronously, outside arrangeTo. That would probably still overwrite ownSize_ and needs a look. Tests should check three things. After Tile, ownSize() is unchanged while the model gets the tiled placement. A user resize still updates ownSize(). Cascade reuses the pre-Tile size.